Browsing with Back and Forward in the entry editor opened from the main list goes wrong once a save refills the list. When the saved entry moves to another row, for example because the list is sorted by a date it changed, or when it drops out of the word filter, the next step lands on the wrong entry or skips one. Back/Forward should always go to the true neighbours of the entry in the list as it stands after the refill.

Today the editor remembers a row number, selectedRowIndex_, and steps to that row plus or minus one. WechselVor tries to fix up one case. If the list got shorter, it assumes the entry left the filter and that the next entry slid into its row. Nothing covers an entry that stays in the list but moves because the sort column changed. In this file the only way to find an entry's row by ID is a free helper, ZeileVon, which takes a ListBox. It first checks the old row, because the entry mostly stays put, and then scans the ID column. FuelleListe uses it to restore the selection after a refill.

I'll make that lookup a const member, Projekte::ZeileVon(id, zuletzt), declared in the header. It reads ui_.Hauptliste and IDSpalte directly. FuelleListe keeps the same logic, and the editor can reach it through a new ListZeile hook that app::HooksZuruecksetzen wires to the open list. The test fixtures that fake the list with a QStringList need a matching hook, which can be indexOf. The editor then looks up the entry's row before saving and finds its neighbours after the refill, instead of guessing from row counts. Passing the old row keeps the common case cheap. When no row shows the ID, the function returns -1, and the callers must cope with that, the way FuelleListe falls back to the old row.

The tests should run the editor against the real main list. Cover sorting by implemented date with an edit that moves the entry, a filter that drops the entry on save, and an entry inserted by another installation. Each time, Back/Forward should land on the right neighbour and be enabled at the right times.